The uniform TSDF volume's extraction tests only cover hand-set voxels. Two gaps remain. First, `resolution` is writable from Python after the volume is built. Nothing pins down that ExtractPointCloud, ExtractVoxelPointCloud, ExtractVoxelGrid and SampleTSDF stay within the voxel records that actually exist when it is raised. Second, no test fuses a real frame and checks that the extracted points, normals, mesh vertices and colours land on the true surface. I want both covered for every colour type, with the fused check matching what the scalable volume is held to.

Today the extraction tests write voxels directly through SetVoxel and read back single crossings, grey values and trilinear samples. That covers the arithmetic but not two things. One is a volume whose `resolution_` no longer matches the record arrays it was built with. The other is the chain from Integrate through extraction on a depth frame of a known scene. Python can assign `resolution` after construction. The extraction walks and SampleTSDF probably size their loops and bounds checks from that field. If it grows, they could index past the built records.

For the resolution case, I take a resolution-4 RGB8 volume with 1.0 length and 0.1 truncation. I set a positive and a negative voxel side by side at {1,1,1} and {2,1,1}, plus a lone voxel at {3,3,3}. I record the point cloud, voxel point cloud and voxel-grid size. Then I set `resolution_` to 40 and extract again. The point cloud must still hold exactly one point, with identical points, normals and colours. The voxel point cloud and grid size must be unchanged. SampleTSDF at (10,10,10), far outside the built grid, must return 0. Comparing against the pre-change outputs is stronger than only checking that nothing crashes. It pins that the walks use the built extent and not the written field. Clamping or rejecting the write elsewhere would be a different contract from what Python users see today, so I test the read side.

For the fused case, I put the scene generation and the surface checks in a shared header, FusedSceneChecks.h. The scalable-volume tests need the same plane-and-sphere frames and the same checks. synthetic::ForEachFusedFrame hands each test a scene, a colour type and a frame with image, camera and weights. synthetic::ExpectOnSurface checks points against the analytic surface within a tolerance, plus normals and colours where given. The dense volume is 1.28 long, 64 voxels, 0.06 truncation, with its origin at (-0.64, -0.64, 0.64). That origin sits on a block corner of a 16-voxel scalable volume with 0.02 voxels, so the scalable test can compare against it on the same lattice.

In the fused test I integrate with an identity extrinsic and the frame's weights. The point cloud must have one normal per point, and all points must lie within 0.02 of the surface with the expected colours for the type. The mesh must be non-empty, and its vertices and vertex colours get the same check, passing no normals since the mesh does not carry computed ones here.

Edge cases I want covered include the NoColor type, where colours should be absent or ignored, and whatever the helper does for the grey types. The helper handles these, so the uniform test only loops. The scalable side reuses the header, so it must build with both test files.